The polling cycle never keeps more than a fixed handful of instrument requests in flight. That cap is sensible over HTTP/1.1, where each request needs its own connection. When the server answers over HTTP/2, though, one connection could carry every request of the cycle at once, so the cap needlessly slows the cycle down. When the connection turns out to be multiplexed, the whole cycle should go out together, while results are still stored, rendered and evaluated strictly in index order.

Today runCycle's look-ahead lambda launches fetches while inFlight is below m_fetchAhead, which defaults to kDefaultFetchAhead of 8 and is tunable through setFetchAhead. Processing still walks the indices in order. The server access object will report through isMultiplexed() whether the latest answer came over HTTP/2, and it reports false before any answer arrives. So the first launches in a cycle must still follow the HTTP/1.1 limit. I give the cycle a second limit, m_multiplexedFetchAhead, defaulting to catalogue::kSlotCount so a multiplexed connection can carry the whole cycle. It also gets its own setter, clamped to at least 1 like the existing one. I add a private fetchAheadLimit() that picks between the two.

I query the limit on every pass of the launch loop rather than freezing it at the start of the cycle. That way, once the first answers reveal HTTP/2, the next launches widen within the same cycle. Freezing it would waste the first cycle and still depend on stale state. The header needs catalogue.h for the constant, and the comment in runCycle should say the limit is decided afresh. Tests should pin down that the existing HTTP/1.1 case reports not multiplexed and stays within its cap. An HTTP/2 server test should confirm isMultiplexed after the cycle and in-order storage and prices. Its peak in-flight count should be at least the instrument count minus the default fetch-ahead, and errconnect should stay "0".